The serial-line source does not follow one layout. Some short `if` guards put their single statement on its own line, while one-line function bodies are crammed onto the signature line. At least one call runs past the column limit the rest of the project uses. Neighbouring files have the same mix. This makes diffs noisy and reviews slower, because any edit tends to reflow unrelated lines.

I want this file laid out the same way as the rest of the tree. Behaviour must not change in any way, so a pure-layout pass can be reviewed at a glance.

This file wraps a QSerialPort as a SerialLine. It has open, close, isOpen, Output, OutBufferCount, InBufferCount, Input, Peek, discardInput and onError, plus the ComPortName helper that reads the port name from settings. Today the layout is inconsistent in two opposite directions. Early-return guards such as "if (port_.isOpen()) return true;" or "if (error) *error = ...;" are split over two lines. Meanwhile the destructor, isOpen, OutBufferCount and InBufferCount squeeze their whole body onto one line with the braces. The return in ComPortName also overruns the line width the other files keep to.

I want the formatter's rules applied uniformly. Those rules are: a short if whose single statement fits goes on one line; a function body always gets its own lines, even when it is a single return; anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. That is why ComPortName's DefaultComPortName(number) argument moves to a second line aligned after "GetSetting(". The one-liner accessors become three-line functions. The two-line guards in open, close, Output, Input, Peek, discardInput and onError collapse to one line each. That includes the "if (port_.isOpen()) port_.close();" inside the ResourceError/ReadError branch.

I could fix only the one overlong line, or leave the short-function style alone because it is compact. But then the file would still disagree with itself, and the next run of the formatter would produce exactly these edits mixed into some real change. It is better to take the whole reflow now, in one place, than to have it leak into a behavioural change later. The other files in the tree get the same treatment: the device-link code and its tests collapse their guards and expand one-line bodies too. While I am there, the section banners that carry unexplained "Part 2.101"-style numbers become descriptive names like "frame writer" and "receiver". I want the layout tool to own the layout, not hand edits.

The edge case to watch is that nothing semantic moves. A collapsed guard must keep exactly the same condition and the same single statement. It must not absorb the following line, which matters in open, where "port_.clearError(); return false;" follow the error assignment inside the braces. The comments stay where they are: the trailing "what QSerialPort had already taken in" note in discardInput, and the block in onError explaining why the port is closed at the first ResourceError or ReadError and reported once. The const_cast in Peek and the lost_ latch are untouched. Only whitespace and line breaks change, apart from the comment banners in the other files.

Nothing else needs to change for this file to compile. The header declarations are unaffected, and no signature changes. If the formatter's configuration is not yet committed alongside the code, that probably needs a look, so that others reproduce the same output rather than drifting back.

For verification, no new test pins anything down, because behaviour is identical. The existing link tests should build and pass unchanged. Those cover opening a line, the exchange patterns, the closed-port prompt and going offline, all on an in-process line rather than through QtSerialLine's onError and lost_ latch. Running the formatter a second time over the file should produce no further edits, which is the real check that the layout is now stable.